The drawing surfaces used in the tests (the recording surface, the painter surface and the metafile recorder) take their scaling, aspect and colour settings from a drawing state they find on their own, not one they are handed. A test cannot see which state a surface reads, and the link between the state a test sets up and the surface it inspects is implicit. I want every surface tied to a drawing state that its creator chooses, and every test surface tied to the test's own drawing state, with each existing drawing test still giving the same results.

In this file every test builds its surface with a bare `RecordingSurface dc;`: the `Rings` fixture member, the per-code surfaces in `AspectGlyphs.EveryGlyphDrawsItsStrokes`, the one in the `penOf` lambda, both surfaces in `ProgramStamp`, and the caption surface in `SheetCaption`. The tests then change `testing_support::DrawingStateOfTest()`, setting `PixelsPerUnit = 10` or `AspectScaleX = 2`, and expect coordinates such as `rectangle 15,1300 325,1350` to follow. That only works because the surface reads the same state without being told. `SheetCaption` already passes `DrawingStateOfTest()` to `display::MapPoint` by hand, so the helper is explicit about its state while the surface beside it is not.

The cause is that the surfaces have no drawing state of their own and depend on one they look up. I am making the constructor require the state, and I am not giving it a default argument that picks up the shared one. A default would keep the hidden dependency and let new code forget to pass a state. A required parameter makes the compiler find every place that builds a surface, which is why this touches so many test files in the same way. For `EmfRecorder` the constructor already takes an `EmfDevice`, and the plan there is a separate `UseDrawingState` call before `SetFrame` rather than another constructor argument. `PainterSurface` takes the state as its first argument before the image. A test subclass like `TextTap` needs its own default constructor that forwards the test state to `RecordingSurface`.

The main edge case is when the state is read. The `Rings` fixture builds `dc` as a member, so it exists before the test body writes `engine::Chart.HouseCusps`. In the drawing-tools fixture elsewhere, `InitDrawingFromScreen` runs in `SetUp`, after the member surface is built. In `ProgramStamp`, `AspectScaleX` is changed between two surfaces. So the surface has to keep a reference to the state and read it at draw time, not copy it when it is built. Otherwise a fixture surface would draw with the values from before `SetUp`. The state also has to outlive every surface. That holds here because `DrawingStateOfTest()` returns a long-lived object, but it is worth keeping in mind for production callers.

The `penOf` lambda builds a new surface on each call and reads the pen after the test switches between screen, paper and black-and-white output. Each surface must still see the current state at the moment it draws, which the reference approach gives. `SheetCaption` and `DrawCaptionPair` should keep mapping `270, 20` to the same point, because the surface and `MapPoint` now name the same state.

Outside this file, every production place that builds a painter, printer or metafile surface probably needs the real drawing state passed in too. `PrintRun`, which takes the state and a surface, should be checked so that both point at the same object. Any code that reaches into the shared state from inside a surface method probably needs to use the held reference instead. I still need to look through those call sites.

The tests keep their current assertions: line counts per aspect code, the square's bounding box at `PixelsPerUnit` 10, the sextile pen colours, the program-stamp rectangle and its "winding" polygon, and the caption text and position. They now pin down that passing the state explicitly changes nothing in the output. The `AspectScaleX` change in `ProgramStamp`, made after the first surface was gone and before the second was created, checks that a new surface reads the state's current values.